Turning a cursor position into a world point quietly depends on the globally configured screen size, so callers cannot say which view they mean. The view's width and height should be given with each request, and the pilot window replay test must keep checking world points against the recorded ones.

Today UnprojectViewPoint builds its viewport from game.settings.screenWidth and screenHeight, which is why its own test had to set those settings before each case. Window::WorldPoint and the replay test's Unproject hook take only the view point. The pointer unprojector is moving to a signature that also carries the view width and height, so Window::WorldPoint and this test's static Unproject have to take and forward them unchanged. That keeps the hook a thin pass-through rather than reading settings itself, and the width and height are explicit at every call. The commands side probably supplies the configured screen size, which the commands test pins down.

A second problem sits in this test body. A local ScopedChdir named game hides the shared game state that ApplySettings(game, r.settings) needs two lines later. I rename the local to inGame. The replay comparison keeps its bit-for-bit check of the world X and Y and the mismatch counting exactly as before.